Several places in the plist and user-defaults code build strings by gluing a literal onto a std::string, such as a sign, a dot, an exponent marker or a lock-file name. Each of these makes a throwaway temporary. Reading a dictionary also builds a default dictionary that is then discarded. The output must stay byte-for-byte identical, and the kept fuzz inputs should be replayed by the normal unit tests so any change in behaviour gets caught.

In parseInteger the result is formed as "-" + digits when the value is negative and not zero. integerFrom prepends the sign the same way to decimalOf(magnitude), and parseReal rebuilds the text for from_chars with "." + fractionDigits and a std::string made from "e-" or "e". Each of these allocates an intermediate string. I am putting the sign into the string that already exists with insert and building plain with append, then moving the results out. The rules stay the same. Zero never gets a minus sign, so "-000" still becomes "0". The magnitude is still computed in unsigned __int128, so the most negative value works. The exponent is still written "e-" only when negativeExponent is set.

The same cleanup touches the dictionary code. Dictionary::parse should construct the result in place with emplace, which needs the Dictionary(Value) constructor to be public. I will document that its root must be a dictionary. The user-defaults modify call uses value_or(Dictionary()), which always builds a default; it should move from the optional only when it is set. The lock-file name can also be built by appending. As a check, a test should read every file under the fuzz corpus and regressions folders and require that plistfuzz::roundTrip returns an empty string for each. The build probably still needs to define QV_PLIST_FUZZ_DIR and make the round-trip helper available to the test target, and I need to check that.